The input-file reader carries the same bookkeeping twice, once for Linux and once for Windows. Each platform has its own destructor, Close, the "close before open" step in Open, and the loop that keeps reading until the whole buffer is filled. The copies have already begun to drift: Linux tests for a negative handle and Windows for exactly -1. I want that logic to live in one place, with each platform doing only its system calls. Behaviour seen by callers of Open, ReadAt and Close must stay the same.

Today each platform's InputFile::Close releases the handle if it is open, then resets handle_ to -1 and size_ to 0. Open calls Close first and then opens the file, turning folders and non-regular files into FileProblem values. ReadAt loops until out is full and returns false on an error or on a zero-byte read. On Linux it retries pread after EINTR. On Windows it caps each ReadFile at 1u << 30 bytes because the count is a DWORD. All of that except the system calls is the same on both sides.

I'll make the platform files supply three private static primitives that take the handle by value: open (giving back a handle and size), close, and a single read that returns the bytes it got, or 0 on an error or at the end. The per-platform quirks stay inside the primitives: the EINTR retry, the chunk cap with its comment, and the directory checks. I prefer this to a virtual interface or a pimpl. The class keeps its layout, no allocation is added, and std::intptr_t already holds both an fd and a HANDLE. A kClosed constant of -1 replaces the literal, and it still compares the way both old checks did for any handle the primitives produce.

The shared destructor, Close, Open and ReadAt then go in common code, and that source probably has to be added to the build for both platforms. That code must keep the old edge cases: an empty span succeeds without touching the system, a short file makes ReadAt fail, and a failed Open leaves the object closed. Tests should cover an exact read, a read past the end, reopening, a folder returning IsFolder, and a zero-length read.